The fitting tool's per-file messages are fixed Japanese text. These include unreadable file, same as source, not replaced, write failed, too long, silent, cancelled, folder failed, and the "must be a full path" warning. None of them can be translated, so a user running the interface in another language still sees Japanese in the results and the warnings. The messages should follow the interface language like the rest of the application, and the tests should keep checking the exact text a user would see.

Today the fit_text namespace holds each message as an inline constexpr char16_t array, and every use converts it with QString::fromUtf16. That covers FitOne's result.messages, FitPage::Run's full-path warning and the tests. The text is bound at compile time, so there is no way for the translation tools to find it and no runtime lookup. The tool_text messages used elsewhere in the session tests are in the same state and probably get the same treatment.

I plan to turn the constants into plain char arrays wrapped in QT_TRANSLATE_NOOP under a "FitRules" context. The extractor then collects them, and the constants stay usable as identifiers in code. A single function, FitText(const char*), declared in the header, returns the translated QString at runtime. I prefer this to calling tr() at each site because the strings are shared between the worker, the page and the tests, and a single lookup function keeps the context consistent. The header now needs QCoreApplication for the macro.

Every caller has to switch from fromUtf16 to the new function, including the conditional choice between kTooLong and kWriteFailed. That branch can pass the selected const char* straight in. In this test file, the expectations for kUnreadable, kNotReplaced, kSameAsSource and kWriteFailed should compare against FitText of the same constant, not raw literals. That pins down that the worker reports exactly what the lookup yields. With no translator installed, that is still the Japanese source text.